Parts of the test helpers that fill sample records are not formatted like the rest of the code. Two one-line helper functions and one over-long chain of colour assignments break the project's style and line-length rules. Bring this file back in line with the standard formatting. Behaviour must stay exactly the same.

Right now the test helper file defines Channel and Coordinate as single-line functions with the body on the same line as the signature. FillGlimmetSample sets materialId.red, green and blue in one comma-chained statement, and that statement runs past the column limit the rest of the code follows. The related sample-data struct headers are being re-aligned in the same pass, with their trailing doc comments padded into one column. So this file should get the same formatter treatment and not stay the odd one out.

The change is purely whitespace. Channel and Coordinate get their bodies on separate lines. The long assignment chain wraps after the green assignment, and I keep the comma operator as it is rather than splitting it into separate statements. That keeps the change mechanical and the diff minimal, and the generated values do not change. I need to check that the wrap keeps the trailing comma, so it is still one expression statement. No test needs new assertions. The existing round-trip tests that use these fillers should pass without any change, which shows the formatting left the field values alone.